On the assessment screen, figures are typed as text, and staff often put in grouping separators, for example "1,500" for fifteen hundred. When the assessment is saved, the price, quantity, amount and package amount are passed to the hospital's stored procedures exactly as typed. The same happens when the charge-slip rows are dumped. The procedures do not read "1,500" as 1500, so saved assessments and slips can carry wrong or rejected figures. Every figure should reach the database as the number the user meant.

Today Save walks a.Lines, skips lines whose Department is blank, and hands l.Quantity, l.Amount and l.PackageAmount straight to StoredProcs::AssessmentSql. GlobalDumpCall and DumpCall do the same thing with Price, Quantity and Amount when they build the SpCalls for the slip procedures. These fields are text exactly as typed, so a value with a thousands separator goes through untouched. The receivable save in another file has the same problem. It is being fixed with TypedNumbers::AsRead, which rewrites the given fields in place as the number read. I want both paths to behave the same way.

The fix belongs at the edge where figures leave for the database. I will add a small helper in this file that takes a Line by value, runs TypedNumbers::AsRead over Price, Quantity, Amount and PackageAmount, and returns the copy. Each place that builds a procedure call then works on that copy. I would rather not normalise a.Lines up front or in the editor, for two reasons. The Assessment is passed as const, and the lines on screen should keep what the user typed. Working on a copy also means the counts check still runs against the line as typed, which is fine because it only looks at Department. Whatever feeds PostedQuantity gets the read quantity in the dump calls, but Total does not. I still need to check whether Total itself already copes with separators.

Edge cases: an empty PackageAmount must still end up as "0" where the DumpCall comment promises that. I need to confirm that AsRead leaves empty or non-numeric text alone rather than blanking it. A test should check three things. A line with "1,500" in each figure produces 1500 in the AssessmentSql text and in both SpCall argument lists. Plain figures come through unchanged. The caller's Line is not modified.